The CRC-32 tests are longer and more scattered than they need to be. Two separate tests walk the same list of implementation paths, one calling each path directly and one forcing it through image_crc32, and they handle unsupported paths differently. The pieces-and-zero-runs test builds its temporary file by hand under /tmp and repeats the same CRC and digest comparison several times. I want one compact test per concern that keeps the real coverage (every path against the bitwise definition, plus check values through each forced path) and is easier to read and to extend.

Right now EveryPathMatchesBitwiseDefinition iterates allPaths, skips any path whose crc32_path_available is false with a printf, and compares the path's function against crc_bitwise over lengths 0 to 300, 200 random lengths up to 5000, sixteen alignments and one 3 MiB buffer. CheckValuesThroughEachForcedPath then iterates allPaths again, calls crc32_force_path, checks that the active path matches only when available, and runs the "123456789", "abc" and empty-input check values through image_crc32 even for paths it could not force. Finally it restores the path that was active before. Between that test and the next there is a namespace closed and immediately reopened for no apparent reason.

Both tests ask the same question of each path, so I want a single loop. For each path I force it and assert that forcing succeeds exactly when the path is available, and if it is not available I move on. That replaces the printf. For an available path I expect crc32_active_path() to equal it, run the check values through image_crc32, then run the exhaustive length and alignment comparison against crc_bitwise on the function directly. Checking image_crc32 on an unavailable path only re-tests whatever was active already, so skipping it loses nothing. The "abc" value adds little once the nine-byte check value and the bitwise comparison over every length up to 300 are in place, so I drop it. The saved active path is restored at the end as it is now.

The lengths vector becomes a plain loop from 0 to 300 followed by the random lengths. With std::iota gone, the <numeric> include goes too. The rng is drawn in the same order as before: buffer fill, lengths, then one seed per comparison. The stray namespace close and reopen also goes.

In PiecesAndZeroRunsEqualOneShot the CRC and SHA-256 comparisons appear twice in slightly different forms. I will fold them into one local predicate that checks crc, hashed and the digest together, and use it for both the scan pieces and the file reads. Piece size 5 sits between 3 and 64 and does not test a boundary that 1, 3 or 285 miss, so I remove it. For the file I use tmpfile() instead of mkstemp on a fixed /tmp template followed by unlink and write. That leaves no name to clean up and needs no hardcoded directory. The one catch is buffering. read_component takes a descriptor and an offset and probably reads below stdio, so I must fflush after fwrite, or it will see an empty file. I fold the open, write and flush into one assertion, pass fileno(file), and fclose at the end. Whether <unistd.h> and friends are still needed elsewhere in the file needs a look.

In the read loop I keep ASSERT_TRUE(back) before the buffer is used, and check both the copied bytes and the predicate for asked equal to the file size and ten bytes past it. The second case covers the file ending before the request does.

What the tests must still pin down: every available path equals the bitwise CRC for every length up to 300 and for random lengths at all sixteen alignments. The 3 MiB run matches. Forcing a path succeeds exactly when it is available and makes it active. The standard check value and the seed passthrough on empty input hold through image_crc32. Split scans and the file reader give the one-shot CRC and digest.